Today `--list-ports` ignores `--match` and always lists every serial port. It should list only the ports that the given `--match` rules pick, so users can preview which ports a line update would touch. A bad rule should fail as a usage error, the same way it does for an update.

In main, the listPorts branch passes ListSerialPorts() straight to ListPorts, so any matchRules on the options are silently dropped. The rule parsing lives inline in RunLineCommand, which turns each `--match` text into a line::PortRule, reports a bad one on console.err, and returns UsageErrorStatus. I'll lift that loop into a MatchRules function in the shared header that returns an optional vector and writes the problem to a given stream. That way the listing and the line update give the same message for a bad rule, and I don't copy the loop. RunLineCommand then builds PortSelection from *rules.

In main I'll call MatchRules with std::cerr and return UsageErrorStatus on failure. Then I'll filter the listed ports with std::erase_if, keeping those that line::PicksAny accepts. With no rules, PicksAny probably accepts every port, since the help text says "without --port, among every port". That should still be checked, so a plain `--list-ports` keeps listing everything. The `--match` help text gains a note about `--list-ports`. A test should pin down that `--list-ports --match *USB*` parses with one match rule.